The room, item and mob description pages each carry their own identical copy of the Format-60/Format-80 rewrap logic. This is triplicated code that can drift apart. Any fix to how a description is rewrapped, or how focus returns afterwards, has to be made three times. The rewrap should live in one shared place that all description pages use, and behave exactly as it does today.

Right now CRoomDescription::format(int width) reads description_ with RecordText::linesFromQt and passes it to reformatDescription with width, false and questions(). If that returns true, it writes the text back with linesToQt. Either way it then sets focus to the field with Qt::OtherFocusReason. CItemDescription and CMobDescription have the same body, the mob one with an extra comment that only the description changes. All three pages derive from CSheetPage, which already holds questions_ and helpers like readInteger. So I'm moving the body into a protected CSheetPage::formatDescription(QPlainTextEdit*, int). Taking the field as a parameter fits the readInteger style better than a virtual hook that each page would have to override.

The room file then drops its Reformat.h include and its format member. The buttons call formatDescription(description_, 60) or 80. The header declaration of format probably has to go too. The sheet-page source file gains the Reformat and RecordText includes, and its header gains a QPlainTextEdit forward declaration. A test should check that pressing Format-60 rewraps only the description, leaves it untouched when reformatting is declined, and returns focus to it.